The load benchmark builds its sample bank statement from a helper that lives only in its own source file. A new benchmark that measures what hostile uploads to /api/parse cost a server needs the same realistic statement as its ordinary, benign upload. The statement should be shared rather than copied, so both benchmarks send an identical CSV. It should also be possible to point the benchmarks at another build's server program, so two builds can be compared the same way.

Today the load benchmark keeps a list of eight payer names and a `statement(rows)` function in its anonymous namespace. That function writes a semicolon-separated CSV with the header "Tarih;Aciklama;Tutar;Bakiye". Each row has a date in November 2026 starting from the 2nd, cycling over 25 days. It also has a FAST sender description with a reference number and an amount in lira and kuruş with a comma. `main` wraps `statement(200)` in a multipart body as "ekstre.csv". The upload-cost benchmark I am adding needs exactly this input as its benign case. Copying it would let the two drift apart. So I move the function into a shared header, statementcsv.h, as `benchStatement`. The load benchmark includes that header and calls `benchStatement(200)`. The output must stay byte-for-byte what `statement` produced, so existing figures remain comparable.

In the same spirit, the new benchmark opens raw sockets it may close once the upload is sent. The `sendUpload` helper in the parse tests moves into the shared upload header, with a longer write wait because hostile bodies can be large. `ServerProcess::program()` is changed to honour ORVANTIS_SERVER_PROGRAM and fall back to the built program. That lets either benchmark measure another build.

There is not much to test. The load benchmark should still build and post the same body, and the parse tests should still pass with the moved `sendUpload`. When the environment variable is unset, `program()` should return the built program as before.